Text drawn with the generated fonts gets misread by OCR in two places. First, the 7-pixel face's capitals are 4 pixels wide, and OCR reads its P as F, N as H, D as O and M as N. That makes captions set in lines closer than the 10-pixel face is high unreliable. Second, the high-score table's digits (codes 129–138) use the 10-pixel face, whose zero is slashed, and OCR reads it as 8. I want a way to get capitals that OCR tells apart when lines are tight, and I want the table's zero to read as a zero.

Today FontGlyph maps codes 129 to 138 onto the digits by subtracting 81, so 129 becomes '0'. It then draws whichever face the height picks: the 10-pixel face for heights of 8 and more, the 7-pixel face below that. Nothing separates the table's zero from an ordinary '0', so the slashed zero goes straight into the table, and OCR reads it as 8. The 7-pixel face is the only choice for short lines, and its 4-wide capitals are where the letter confusions come from.

For the zero, I record whether the incoming code was 129 before the remap. Then, only when the chosen face is the 10-pixel one, I replace the source rows with a plain oval: rows 0x70, 0x88 down the middle, 0x70, with blank rows at both ends. Row 0 of the large face holds only accents and is dropped later, so leaving it blank matches that. The existing width clamp and bottom-fitting logic still run after the swap. I keep the change to code 129 only, so a '0' typed in ordinary text keeps the face's own glyph. The 7-pixel face is left alone because the problem shows up with the large face.

For the capitals, I don't want to change the 7-pixel face itself, because callers that use FontGlyph at small heights would all change along with it. Instead I add a separate CompactGlyph(code). It starts from FontGlyph(code, 7), so any code outside A–Z comes back exactly as it was. For A–Z it clears the rows and draws a capital 5 rows high from a small ASCII-art table, one string per letter, with rows separated by spaces and '#' marking ink. The glyph's width is the length of the first row plus one, which gives a column of spacing. Most letters are 6 wide; A, F, H and J are 7, W is 8, and I is 5. Those widths mirror the 10-pixel face's spacing, so the result reads like the big face but shorter. Ink sets bit 0x80 >> column, so each row has to stay within 8 columns. W's 7-character rows plus one column make 8, which fits.

Edge cases: every art string needs exactly 5 rows so that row indexing stays inside the 7 rows of the 7-pixel glyph. The first row's length sets the width, so every row of a letter has to be as long as the first. The header comments need updating to describe the plain table zero and the new CompactGlyph. Callers elsewhere, such as font building with a compact option, will pick up CompactGlyph. That is probably where it gets re-centred into a cell, but that code still needs a look.

Tests should check the following. FontGlyph(129, 9) has no slash, and FontGlyph('0', 9) is unchanged. CompactGlyph returns the widths above: W is 8, I is 5, M is 6. Its rows 5 and 6 are empty for capitals. Non-capitals match FontGlyph(code, 7) exactly. P, F, N, H, D, O and M are all pairwise distinct.